The options dialog only allows one analysis per window. After a run, the Run button turns into Close, so trying other options means reopening the window. A run cannot be stopped, and closing or Escape is simply ignored while it works. A number field without a number pops up a warning, and the run then goes ahead with the old values anyway. The dialog should allow repeated runs and a cancel that keeps the completed part of the report. Closing during a run should ask first. Bad number fields should block Run, with the reason shown in the window. The dialog should also work as a panel inside a larger window.

Today Run first clears the list and then calls DoDataExchange(true). If a number field fails, that writes the description to stderr, selects the field and shows a QMessageBox. OnRun ignores the result, so the analysis starts with whatever members the exchange left. When the run finishes, FinishRun renames the button to Close and sets run_done_, and the click handler then calls accept(). closeEvent and reject both refuse while RunUnderWay() is true, because the comment says the analysis has no point where it could stop. The check boxes flip their member on every click instead of reading the box. That only held together because there was a single run. Once options_ is taken back from runner_->Options() and the user runs again, flipping could drift away from what the box shows.

For number fields, I want to check as the user types, not when Run is pressed. I'll connect textChanged on the three fields to a checking routine. It runs MembersFromControls into a scratch copy of the options, stores the description, and marks every field that fails to parse, not only the first. The tooltip goes on the field the exchange itself stopped at. A wrapped red label above the status strip states the reason, and the Run button is disabled whenever that reason, or a reason set from outside such as a missing file, is non-empty. MembersFromControls now works on a copy and commits only on success, so the modal warning and the stderr print can go, and a failed exchange changes nothing. OnRun keeps the DoDataExchange guard as a second line of defence.

For repeated runs, FinishRun re-enables the option controls and recomputes the Run button instead of turning it into Close. SetOptionControlsEnabled has to leave run_ alone now, since one place decides its state from running_ and the block reason. I'm also splitting the ending text out into its own function. A fatal run then reports the first ERROR line collected during the run rather than LastDiagnostic(), which probably only says the run ended. Error lines come from messageAdded lines starting with ERROR and from a diagnostics signal on the runner. Both are re-emitted as errorAdded so an enclosing window can show them.

Cancelling needs the runner to gain Cancel() and an interrupted flag in the outcome. I still need to check that the analysis really stops at its checks and flushes a sound partial report. The Cancel button asks once and shows "Stopping:" with the phase. ShowPhase must then stay quiet so later progress signals don't overwrite that text. The interrupted ending names which outputs keep their partial results, from the RunOutputs that a prepare hook fills in before the run starts.

Closing is the delicate part. After the question, the run may already have ended, so I recheck RunUnderWay() before cancelling. Then I wait for the thread and flush the posted events so the run's last signals arrive. FinishRun is called directly only if they did not, and an early return when not running_ makes a second call harmless. The destructor also cancels before waiting. When the dialog is not a window, Escape and the context menu are left to the enclosing window.

Tests should pin down that a bad number disables Run, shows the reason and leaves the members untouched. They should also check that two runs with different options each match the command line's report, and that a malformed matrix ends with its ERROR line as the stated reason.